The code across the project does not match the layout the formatter produces. The action table lists one entry per line, and the test and support files have includes out of order and long lines left unwrapped. Running the formatter therefore rewrites these files and buries real changes in layout noise. The files should match the formatter's output exactly, with no change in behaviour.

The action table, kActions, maps each command name ("NEWITEM", "ADD", "SHOW" and the rest) to a handler, a store access level (kNone, kReads or kWrites) and an error page (kGateway or kApplication). Today each of its eleven entries sits on its own line. The formatter packs aggregate initializers into columns up to the line limit. For this table that means two entries per row with the second column aligned, and "UPDATE" left alone on the last row. I accept that layout as the formatter gives it. I do not add a trailing comment or disable formatting to keep one entry per line, because the goal is for a formatter run to leave the tree untouched.

The same pass touches the harness and the store tests. It sorts libpq-fe.h after grp.h, wraps long ternaries and query strings, and joins a short if statement back onto one line. Nothing semantic changes. The entries keep their order, handlers, access levels and error pages. The existing tests should pass unchanged, and a format check run over the tree should report no differences.